When I start New data processing and pick an acquisition definition, its window judges it against what the range in use can measure. A definition for data already on disc should instead be judged only by its own rules, the way processing judges it. Otherwise valid definitions can be flagged or trimmed wrongly.

Today mnuArchivoNuevoProcesado_Click calls AbreDefinicion(elegido, true). That parses the file and shows frmVESK the same way New acquisition does. The window checks rows and frequencies against Entorno, which holds the limits and equipment in use. For processing that check is wrong: the data are already on disc, and processing judges the definition by its own rules. I also suspect QuitaFrecuenciasFueraDeMargen could drop frequencies the current range can't reach, and that needs a look.

I plan to add a third parameter to AbreDefinicion, paraProcesado, defaulting to false so other callers keep their behaviour. It sets a global DefinicionParaProcesado that the window's opening reads into paraProcesado_, and AbreDefinicion resets the global to false afterwards. LimitesVentana then gives no limits for processing, so every axis stays free within its kind's turn or travel. The reset matters: a later ordinary opening must not inherit the flag. Tests should check that a line definition such as LINEAS.MED opened for processing isn't refused or trimmed by the current range's limits.